The zip-backed sprite class and the plain sprite class each keep their own copy of the same placement state: visibility, rotation, rotation centre, position and scale. Each also has its own copy of the draw call and the degree/radian helpers. Every accessor exists twice, and any fix to how a sprite is placed or drawn has to be made twice and kept in step by hand. I want both classes to share one definition of that state and of the draw step. Their public methods, defaults and results must stay exactly as they are now, so that callers and existing behaviour are unaffected.

Right now `CZipSprite` holds `visible_`, `rotationCenter_`, `position_`, `scale_` and `rotation_` as separate members, and so does `CSprite`. The defaults are the same in both: visible true, centre and position at zero, scale at one, rotation at zero. `Draw()` in each class returns `E_FAIL` when not loaded and returns 0 when invisible. It also returns 0 if the sprite or texture is missing. Otherwise it wraps a single `ID3DXSprite::Draw` in `Begin`/`End`. The zip sprite first rebuilds `color_` from its alpha, red, green and blue bytes. The plain sprite sets `color_` only through `SetColor`. About twenty one-line accessors repeat the same field access in both files. `RadToDeg`/`DegToRad` use the literal factors 57.2957763671875 and 0.01745329238474369.

The problem is only duplication, not a bug. The two classes really do describe one concept, a placed sprite. So I'll gather the five fields into a `SpriteTransform` value kept as `transform_` in each class, declared in a shared header under `sprites/`. I'll move the Begin/Draw/End sequence into a free `DrawQuad(sprite, texture, transform, color)`. I'll add a small `Offset(vec, dx, dy)` for the paired add operations, and `SpriteRadToDeg`/`SpriteDegToRad` for the conversions. One alternative the code seems to invite is a common base class. But `CZipSprite` carries a lot of unrelated state: a surface, a pixel buffer, sizes and per-channel colour. Its public methods are also what the scripting side calls, so making it inherit would reach further than needed. Composition keeps every public signature in place, and each method becomes a one-line forward to the struct.

There are a few details to watch. The struct's member initialisers must reproduce the current defaults exactly, especially scale {1,1} and visible true. Otherwise a freshly loaded sprite would draw at zero size or stay hidden. `DrawQuad` has to keep the early return when either the sprite or the texture pointer is null. Both `Draw()` bodies stop checking that themselves, so the guard must live in the helper. The conversion helpers must keep the same float literals and the same double-then-cast arithmetic, so results stay bit-identical. In `CZipSprite::Draw` the colour rebuild must still happen before drawing, and only when visible, as it does today. The loaded and visible checks stay in each class, in the same order, so an unloaded invisible sprite still reports `E_FAIL`.

Both headers need the new include and the replacement of the five fields with `transform_`. I should grep for any other code that touches `position_`, `scale_`, `rotation_` or `visible_` directly, such as other methods in these classes, friends or tests. That could include `Load*` paths that reset state. Each of those needs to move to `transform_`. `AddScaleX`/`AddScaleY` just touch one component, so they can stay as direct field updates.

Alongside this, the test helpers that hand-build BMP, JPEG and PNG files are being collapsed into shared image fixtures. That is the same kind of deduplication. I'll keep any call sites that depend on them compiling, and make sure the produced images are still what those tests expect.

Tests should pin the defaults of a new sprite, with scale 1/1, position 0/0, rotation 0 and visible true. They should check that every setter round-trips through its getter, and that `AddPosition`/`AddScale` add to both axes while the X/Y variants change only one. `RadToDeg`/`DegToRad` should return the same values as before for a few inputs. `Draw` should return `E_FAIL` when unloaded, and 0 without drawing when invisible or when no texture is present.